Rewriting a bridge candidate builds a fresh set of passage tables each time it is called. When each tree record is examined, many candidates get rewritten, and that means a lot of allocation per record. The rewrite should be able to fill tables the caller supplies and reuses, while still refusing the same inputs as before.

Today RiscritturaPonte::passaggi builds a local PassaggiRiscritti and returns it in a Result. That means new voci, segniSucc, TxtOri and vecchie containers on every call. The record examination keeps a whole PassaggiRiscritti and a key string for each child, so a record with many candidates allocates many times. I will have passaggi return a Status and write into a PassaggiRiscritti& passed by the caller, so the caller's buffers keep their capacity from one call to the next.

Because the tables are reused, passaggi has to reset them at entry. It clears voci, segniSucc and TxtOri, sets vecchie to a single 0, and zeroes nodoBanale and nuoviIncroci. This happens before the early refusals, so a refused call never leaves stale data behind. The trivial-node path sets nodoBanale and returns success. I will update riscrivi and ValidaCammino to declare the PassaggiRiscritti locally. EsameRecord will copy what it needs into flat tables. A chiaveCanonica overload that writes into a string goes with this. A test should call passaggi twice on the same object, once with a refused input after a good one and once with a trivial case after a good one, and check that the second result matches a fresh call.